The beat-choice test cases repeat behaviour that other suites already check end to end: an unmarked click beat, a spoken plain or marked number, and marks falling silent with the switch off. The duplicates make the table longer and slower to change without adding coverage. Trim the suite to the cases only it pins down, and say where the dropped cases are still heard.

ChooseBeatTest is instantiated over a table of ChoiceCase values: click and counting modes, the switch on or off, and marks in the upper or lower row. Each case gives the expected layers and colour. Four of them overlap with higher-level tests. "click, switch on, no mark" and the unmarked and lower-mark counting cases are plain beats or spoken numbers, which MetronomeTest probably already renders and hears. "click, switch off, both marks" is the marks-silent case, which PracticeTest is meant to cover. I should confirm both suites really assert these before I drop anything. I'll keep the cases that only this table exercises: both marks with the switch on, a missing accent-1 sound that still turns the beat red, a missing normal sound, and the counting case where an upper mark with the switch off still gives the accented number.

Once the plain counting case is gone, the N alias for Layer::CountPlain has no users. I'll delete it rather than leave an unused constant. I'll also rewrite the comment above the constants so it names the other suites that carry the dropped cases. That way nobody adds them back thinking they are missing. The remaining four cases must still pass unchanged. Their expected layer lists stay as they are.